The firmware upgrade dialog builds its failure message from the bootloader error text that lives in the link layer. That text is user-facing wording, so it belongs to the frontend. The link layer should only report error codes, and the dialog should show the same kind of message as before, including the bootloader recovery hint.

Today btnUpgradeFirmwareClick builds the failure message. When the upgrade returns a result, it calls varkunda::link::BootloaderErrorText(*result), converts it with QString::fromStdString, and puts it between "Firmware upgrade failed: " and the hint to click Upgrade Firmware to start again from the erase. Turning an error code into display wording is presentation work, so I am moving the function into a frontend header and calling it by its unqualified name. The surrounding prefix, suffix and string conversion stay as they are.

I still need to check that the new function is visible in this file's namespace, or bring it in with a using declaration. Otherwise the unqualified call will not resolve. Other callers of the link version, probably the link tests, need to be updated or moved too. A test should feed each bootloader error value to the frontend function and pin down the text it returns, so the wording does not drift during the move.